The PSON generator accepts a body width (E) or body length (D) range entered backwards, minimum above maximum, and carries on. That is wrong for the body: the maximum alone sizes the body and its outlines, so a turned-round pair quietly draws the body from the smaller figure while the spans still use the pair's mean. A reversed E or D range should instead be refused with a single error that names both fields and both values. The lead length and pull-back pairs, which are only read as a mean and tolerance, should still be accepted either way round.

Right now `PairReadings` in the PSON generator lists the Emin/Emax and Dmin/Dmax pairs as `eEitherWay`. The text for E even says so: the pair is read as a mean and a root-sum-square tolerance for the pull-back spans, yet `Emax` by itself sizes the body and its outlines. For D the text says `Dmax` sizes the body, its outlines and the courtyard. If the pair is turned round, the spans come out the same because they are symmetric in the bounds, but the body is drawn from whichever number happens to sit in the max column. The PSON test suite even records this as desired. `PSONTurnedPairTest` swaps E among its cases and expects the same lands and footprint name, and it does not cover D at all.

The fix on the generator side is to declare the body pairs `eCompared`, so the range check that already refuses other compared pairs refuses them too. I am doing the same for PQFN, and the DFN page picks up the same behaviour. The shared no-lead pair constants, such as `cNoLeadBodyLengthPair`, probably carry that. I would rather not quietly swap the bounds. Once the max is the sole source of the body size, a reversed entry is more likely a typing slip than an intent, and the user should see it named.

In the tests, E leaves `PSONTurnedPairTest`. L and L1 stay there with the existing expectation of unchanged lands and the `PSON50P250X100-10N` name, and the comment drops "the body". A new `PSONTurnedBodyTest` reuses the same fixture and parameter type. It swaps the two members with `std::swap`, runs `CalculateEverything` and expects `CalculationRefused()`. It also expects `MessageTexts()` to hold exactly one string. That pins the wording: both field names appear, the values are in min-then-max order, and no second message leaks out after the refusal. For the stored defaults, the messages are "Error: Invalid range in fields Emin and Emax: the minimum 2.6 is above the maximum 2.4" and the matching D one with 3.6 and 3.4.

Each case's expected text rides along in the parameter, so `TTurnedPair` gains a `Refusal` member. I default it to `nullptr` so the existing L and L1 aggregates still compile without a third string. The naming lambda would otherwise be written twice, so I hoist it into `cTurnedPairName` and pass it to both instantiations. PQFN's test file gets the same shape, though there it builds the message from the label because both pairs share 4.1 and 3.9.

The risk is that L or L1 becomes refused by accident through the shared constants. The surviving turned-pair cases guard against that. The exact-vector comparison guards the other way, against a refusal that says too much or names only one column.